A dose log is arriving that records whether each scheduled dose was answered. Today the preferences keep each medicine's dose times but not when each time was first saved. Without that moment, doses due before a time existed, or before an upgrade, would count as missed. Each saved time needs to remember when it began, and that must hold whichever code writes the preferences.

The preferences record holds medication_times, a map from medicine key to a list of "HH:MM" strings. PreferencesStore::save validates the values and upserts them, and PreferencesStore::update lets a caller edit the record inside its own transaction. Neither records when a time first appeared. I am adding a second map under its own key, medicine key to time to a local ISO moment. I will declare it in this header next to a stamping function that defaults `now` to the current time. That way tests can pass a fixed moment.

Stamping has to run on every write. It should not be left to callers. It keeps existing stamps and gives new times `now`. It drops stamps for times or keys that are gone, and it ignores entries that are not strings or not objects. When nothing is left it removes the key. save must drop any stamps the caller sends and reuse the stored ones. The schema upgrade probably has to date the times saved before it. Tests should check the update path, and that an upgraded file with existing times gets stamps no earlier than the upgrade.